The test helper's scripted front end no longer fits the host and screen interfaces. The screen now reports scrolled rows and bells to a separate listener instead of the front end, and a timed pause returns a value. Closing is requested through the console, not the host. The scripted front end should keep driving these tests so that scrolled rows, bells and an exhausted key script are still recorded and still end the run.

Today ScriptedFrontEnd is a FrontEnd only. It holds a Host pointer and calls host->begin_shutdown() when its key deque runs dry. Its pause_ms returns void and records each pause. The screen used to call the front end directly, and a bell showed up as a kBellPauseMs pause. The screen now takes a ScreenListener, and its bell goes to listener_.bell(). In the host, shutdown is now driven by the console's close request, and a failed wait halts forever. So the fake has to change in three ways. It also derives from ScreenListener, so a bare TextScreen can be built on it the way the host builds one on itself. It keeps a Console pointer and calls request_close() once the script is used up. pause_ms returns an int, and I return 0 so the host adds no real console pause.

For bell(), I push kBellPauseMs onto pauses. Existing tests that expect a bell to show up as that pause then still pass, whether the bell comes from a bare screen or through the host. ScriptedHost must set front_end.console to its console instead of the host. Tests should check that running out of keys ends the run through the console close request. They should also check that rows scrolled off the top still reach scrolled_rows.